The end-to-end test helpers need two additions. Tests need a second database session that can open a transaction and keep its locks while the console works, then roll back when it is done. The captured terminal screen gets cluttered by the bracketed-paste on/off switches the console now sends. Tests should compare only what is shown, and still be able to check when paste mode was turned on and off.

Today the header offers ExecSql, which connects, runs statements and disconnects at once. Whatever it takes is released before the console under test ever runs, so a test cannot hold a lock against it. I want a small object, HeldSession, that connects, runs the statements, records the first failure's message, and keeps the connection open until it is destroyed. I keep the handles as void* so the header needs no ODBC includes. Destruction rolls back before disconnecting, because some drivers refuse to disconnect inside a transaction. A failed connect has to leave the failure text set. I also need to check that the destructor copes with a dbc whose connect failed.

TerminalSession.screen now receives the bracketed-paste switches, ESC [ ? 2004 followed by h or l, because the line editor is probably enabling paste mode. Those switches make screen comparisons brittle. Instead of filtering in every test, I strip them as chunks arrive and record the trailing letter, in order, in a new pasteModes string. A switch can be split across two reads, so the search has to start a few bytes back. It also has to wait while the mode letter is still missing. Paste tests can then check pasteModes and find the plain text in screen.